When the database hangs, a `GET /health` to the HTTP server hangs with it. The balancer gets no answer in time, and each new probe piles up behind the stuck one. Stopping the server also waits on that stuck check. Separately, nothing caps open connections, so a flood of idle clients can exhaust file descriptors the database needs. Wanted: a hung check is answered 503 within a configurable limit (`health-timeout`), and probes meanwhile get 503 at once. Stopping answers a pending check right away. Past a connection cap (`max-connections`), newcomers wait to be accepted instead of breaking the process.

Today the server tracks the health check with a single `HealthRunning` flag, which is passed to each connection through `Context()`. The `Healthy` callback is the database probe. As far as I can tell, a `/health` request waits on that callback as long as it takes. A database that stops answering therefore leaves the balancer's request open indefinitely, and probably every later probe either waits behind it or starts another blocking call. `BeginStop` closes the acceptor and drains, but it does nothing about a health request parked on a check that never returns. The accept loop also takes every connection the kernel offers, with no ceiling.

I can't interrupt a blocking database call, so I won't try to kill the check. Instead the waiting request gets a timer bounded by the new `HealthTimeoutMs` option, and it is answered 503 "database check timed out" when the timer fires. The check keeps running alone on the health thread. Any probe arriving while it runs gets 503 "database check still running" immediately, and no second check is started. When the database finally answers, the next probe runs a fresh check and gets 200 "ok". I replace the flag with a `THealthCheckState` that also remembers the waiting timer. That lets `BeginStop` cancel the timer, so a stop answers the pending request with 503 "server stopping" instead of waiting out a possibly long limit.

For connections, I could accept and immediately close surplus ones, but then the clients would see errors. I'd rather leave them in the listen queue. While `Registry.Size()` is at `MaxConnections`, the accept coroutine sleeps in 20 ms steps, warning once per episode, and it returns if stopping begins. An idle desktop's connection ends after the idle timeout, so a slot frees eventually. When `MaxConnections` is 0, the limit comes from `RLIMIT_NOFILE`. I reserve three descriptors per worker plus the health thread, plus 64 for the process's own files, and never go below 16. An infinite rlimit yields a large fixed ceiling.

The config side needs `health-timeout`, given in seconds (2 becomes 2000 ms), and `max-connections`. A timeout of 0 is rejected with a message naming the option.

The tests have to pin this behaviour down with a check that really hangs. I write a small helper that blocks on a condition variable until released and counts how often it is entered. For that I need `<condition_variable>`, `<functional>` and `<mutex>`. The fixture's destructor must release it before the server is destroyed, because the health thread is joined with the server. With a 300 ms limit, the first probe must be a 503 with the timeout text, arriving no sooner than 300 ms and well under 2500 ms. A second probe must get the "still running" text, and the check count must stay at 1. After release, polling must reach 200 "ok".

A second test uses a 60 s limit. It waits until the check has started, then calls `Stop()`. It asserts that the stop returns in under a second and that the open request receives 503 "server stopping". A third test sets `MaxConnections` to 2 and opens two connections. It then shows that a third connection's request gets no reply within 300 ms, and that it is served with 200 once one of the first two closes.